Recalling a PC scene currently sends whatever values config.ini holds to the PC image and the box. That includes values the controls could never produce, such as a hand-edited main volume of 153. A scene like that should stay listed so nothing the user had is lost. It should not be loaded or sent, though, and the caller should be told which values are out of range and what range is allowed.

Today RecallScene checks only the index. For any valid entry it loads the block into the ParamDatabase, which also sends it when the box is connected. It then clears links and rebuilds the curves. LoadSceneStore keeps every readable scene, so a scene with impossible values reaches the speakers without any check. I want the check at recall, not at load. Dropping entries at load would silently lose the user's data, while refusing at recall keeps the list whole and lets the caller explain the problem. The limits depend on the user's gain range, so RecallScene takes a GainLimits argument. I also add an OutOfLimits outcome and an optional vector that receives the offending values. I reuse OutOfLimitParams from ImageLimits.h rather than writing range checks here.

The check has to come before LoadBlock so the PC image stays untouched as well. Every caller has to pass gains now: the CLI passes TuningGainLimits and prints the list, and the existing tests pass {}. The new test should pin three things. An edited scene is still listed. Recall returns OutOfLimits with the image and sent frames unchanged. The reported values depend on the gain limits, so a gain of 2500 is flagged under the default limits but not under -30..30.